Right now, switching the display mode flattens every failure into a plain false. When the system refuses a mode change, the low-level display code pops up its own "dfbg" message on its own terms. At startup that message never reaches the log or the startup notices. Callers also cannot tell "no such mode" apart from "the system refused". Each caller should be able to tell the two apart and report a refusal wherever fits its context.

Today SwitchDisplayMode walks the driver modes and takes the first one that matches the wanted width and height at the desktop's bit depth. If ChangeDisplayMode accepts that mode, it returns true. If the change is refused, it calls window.ShowMessage("dfbg") and returns false. When nothing matches, it returns false without saying anything. So "refused" and "no match" look the same to callers, and the message is shown from deep inside the display code. That means LoadSettings cannot turn a refusal into a startup notice that goes to stderr and log.txt. The options screen is the other place that may want to show it through the menu message.

I'll return a three-way result instead of a bool: switched, no such mode, or refused. The text itself stays "dfbg", but I'll put it in a shared constant that callers can use. I'm keeping the message as a caller decision, rather than passing in a callback, because the two callers report it very differently. ApplyOptions shows a menu message. LoadSettings adds a notice that names the refused resolution.

The tests should pin down three things. A match at the desktop depth switches and records one change at 16 bits. A match only at other depths changes nothing and reports no such mode. A refused change records one attempt and reports refused. The message assertions go away, because the window no longer shows anything itself.